At start-up the log should list every value that was not taken as written. Today it does not clearly report settings values in the ini file that could not be used and were replaced by their defaults, next to the table rows that were left out. We want the start-up report to list the settings notices first, then the table notices. Separately, when a table that was loaded earlier is reloaded from a file that cannot be used, none of its old rows should survive. Otherwise stale entries stay active without anyone noticing.

Start-up loads the settings and then the tables. Table problems reach the log as notices, probably gathered through StartupTableNotices. An ini value such as LengthName=abc is not allowed and falls back to its default. I need to check how that fallback is reported today, because it looks like it never reaches the same list the log reads. Rather than have the caller merge two sources, I want Startup itself to return everything for the log in one ordered list: settings notices first, then table notices. It should also keep the settings messages on their own, as plain strings, so callers and tests can read them without converting platform text.

I also want a test that drives the real Startup against a folder holding a dic.csv and a tarvel.ini. The dic.csv has a first row with an empty search text, followed by a "★" row. The tarvel.ini sets LengthName=abc. The test should pin down three things. There is exactly one setting notice, and it mentions LengthName. The combined list has two entries. The first entry equals that setting notice, and the second reads "row 1 of dic.csv ignored: the search text is empty". The order is the contract I care about.

The existing unusable-files test builds a fresh CsvTable each time, so it never shows whether a failed load clears rows that were already there. I'll first load a good file with a single "a,b" row into the table and assert that this load succeeds. Then I load each unusable path (pipe, dangling link, and so on) and check that the table keeps none of the good file's rows. If LoadTable only clears the table on success, it needs to clear it on every failure path as well.